The update downloader fetches each file's detached signature (file name plus ".sig") just before the file itself. We want the file fetched first and its signature right after it, still in pairs. The download-order test must expect the new order, so it keeps guarding the sequence.

The download-order test takes the logged downloads, expects ten entries, and walks them in pairs. It asserts that the earlier entry of each pair equals the later one plus ".sig", and collects the later entry as the requested file. It then checks that the manifest is first, that the next two are the device packages (compared as a set), and that file packages come from the end of the list. Once the downloader fetches the file and then its signature, every pair flips, so the test would fail against correct behaviour.

I keep the same pair loop and flip which entry is which. The later entry in each pair must equal the earlier one plus ".sig", and the earlier entry is the requested file. The later checks on the requested order stay as they are, and so does the comment about manifest, device packages and file packages. Only the line about signature timing changes, to "right after the file", matching the downloader header. The rest of the downloader work, holding the file's data while its signature arrives and reporting a missing ".sig" as unsigned, is covered by the widget tests. Those probably need a look too.